The plot command always draws directivity straight from the measured balloon, exactly as the microphone caught it at the measurement distance. Spin and export are gaining a way to work from the far field instead: the sound field fitted to the balloon, read far away and referred back to the 2 m measurement distance. Plot should offer the same choice under the same flag name, `--far-field`, so that charts agree with the other commands' output. Frequencies the grid cannot hold should be left out of the plot, not drawn as nonsense.

Right now RunPlotCommand loads the balloon, narrows it to the --fmin/--fmax band with NarrowBand, sets horizontal mirroring, makes the output folder, and plots whatever data was measured. The only boolean switch Parse accepts is --mirror-horizontal. Export and spin are getting a far-field path through a shared ToFarField(matrix, balloon, commandName) helper that returns a problem string. Plot should call that same helper rather than carry its own fitting code, so all three commands refer back to the same distance and fail in the same way.

The order of steps matters. I call ToFarField after NarrowBand, so the fit only covers the frequencies the user asked for, and before SetMirrorHorizontal, so mirroring applies to the converted data just as it does to measured data. Export uses the same order. If the helper returns a problem, I report it through BadInput with the input file's name, the same way the NarrowBand failure is reported. The help text for plot says unholdable frequencies "are left out", matching export. Spin's help says they "read nan" instead, so the dropping probably happens inside the helper or the balloon, and plot needs no special handling. That is worth checking against how the plotting code copes with a thinned-out frequency list.

Parsing is simple. I add --far-field to CommandLine's flag list so it takes no value, test it ahead of --mirror-horizontal, and store it in PlotCommandOptions.farField. For tests, I want to pin down three things. First, `plot --far-field` accepts no value. Second, it produces charts whose levels match export's far-field output for the same file. Third, a balloon the fit rejects gives a bad-input error naming the file. Combining --far-field with --fmin/--fmax and with --mirror-horizontal should behave as described above.